The level view's per-view state is called `ViewSettings`, and its marking type is called `Marking`. Both names mislead. The object holds live view state such as draw mode, cell size and grid visibility, not saved settings. `Marking` is too generic. Rename both throughout the view and tool code, including the selection tool's block dragging, so the names match what the types are. Behaviour must not change.

`SelectionTool` builds `Marking` values in three places and hands them to `m_context.showMarking`. The first is on a press inside a block that is not floating, where it marks the block's corners in `m_mode`. The second is on release after a click that is not a drag, where it marks the grabbed cell once the block is put down. The third is on cancel, where it restores the selection from `selectionAtPress`. The type comes from the header being renamed, and the `DrawMode` it carries is nested in `ViewSettings`. That header becomes `view/view_marking.h`, the type becomes `ViewMarking`, and the mode type becomes `LevelViewState::DrawMode`. `ToolContext::showMarking` takes `std::optional<ViewMarking>`, so these three constructors have to follow.

I am doing a plain rename rather than leaving compatibility aliases. Aliases would keep the old misleading names alive, and the rename is mechanical. The same field order (from, to, mode) stays, so behaviour is unchanged. Beyond this file, `DragTool`, `ToolContext` (its `settings` member becomes `viewState`), `LevelView` with its signal connections, and probably the main window that owns the state all need the new names. Any code that reads `m_context.settings` needs a look. The build is the main check. The existing selection drag, release and cancel tests should still pass unchanged.